AppDelegate has grown into one class that does everything for the main window: it owns the file list, the options panel, the text font controls, the presets, the add-files batches and password sheet, the export and the help commands. Its header drags in threading, future and mutex includes and a long tail of forward declarations, and any change touches a huge surface. The window should keep behaving exactly as it does now, including keyboard navigation and accessible names. AppDelegate should become a thin facade over single-purpose pieces, and its state should move out of the public header.

Right now the keyboard and accessibility setup is a member function of AppDelegate, the QMainWindow subclass. It reads the form through m_ui. It calls findChildren and setTabOrder on itself as the window. It reaches the two segmented toolbar controls through the members m_moveSegmentedToolbarItem and m_rotateToolbarItem. As I split AppDelegate into controllers and move its state behind a private implementation, those members stop living on AppDelegate. The ui pointer and the toolbar's segmented controls belong to AppDelegate::Private now, so this setup code has to live there too.

I am making it a method of Private and not a free function taking a long argument list. Private already holds ui, moveSegmentedToolbarItem and rotateToolbarItem, so the body barely changes. Private is not a widget, though, so the window must be passed in: findChildren<ToolbarButton*> becomes window->findChildren. The setTabOrder calls must be qualified as QWidget::setTabOrder, which is static and works without an instance. The file then includes the private header and QMainWindow, not the public header.

The rest of the routine stays as it was. Tab key navigation is still off in the table, and every ToolbarButton that has a default action is still named after that action's text. Each segment of both controls is still named after its segment action, and the three tab-order links are the same. I need to check where this is called from. The caller, probably the constructor or setup code in AppDelegate, must now call d->setupKeyboardAndAccessibility(this). It must do so after the toolbar is built, or findChildren will miss buttons and the segmented pointers will be null. A test should confirm that the toolbar buttons and segments still carry their plain accessible names. It should also confirm that Tab goes from imageListTable to exportOptionTabViewOutlet, and from exportButton to exportAllButton.